A site that follows the studio's MQTT topic can also have that same topic among its own sending destinations. When it does, it publishes its own output back onto the topic it listens to. That feeds back into the studio's now-playing stream. Such a destination should be refused with a clear log line, both at run time and in the settings check, while the site's other destinations keep working.

Today the watcher's follow() builds site_.destinations straight from destinations_of() and uses every entry, so nothing stops a site from listing the followed topic as a destination. check_follow() loops over destinations_of(settings.destinations) without the folder or station inputs and reports only each destination's own error. I want one shared step, refuse_followed_topic(), that marks any destination matching the follow source with an error. Both places can then report it the same way instead of each carrying its own comparison. In check_follow I only apply it when source.error is empty, because a broken source has nothing meaningful to match against. In follow() it runs right after the destinations are rebuilt and before the early return on an unchanged follow, so the check also catches a settings change that only touches destinations.

For the test, I'm extending studio_and_sites. site1 gets the studio topic as a second destination beside its RDS encoder. The test should confirm the encoder still receives "TEXT=Kino - Kukushka\r\n", which shows the other destination is unaffected. It should also confirm site1's log contains ": not used: publishes to the topic this site follows". That pins down the refusal message and that it reaches the log.